A component's relative root, its name and version joined as "name/version", is worked out again in every place that needs it. Each time, the name, the version and the joined path are checked against the manifest path rules. The staged-root lookup, the staged-component delete, the per-file relative-path check and the transaction's prepare steps all repeat this work. I want the root checked once per component and then handed to everything downstream, so all of them use the same root. Behaviour must not change: the same paths, the same failures, and no judging of a component's name and version when it has no files.

Today `UpdateLayout::GetComponentRelativeRoot` takes a `PlannedComponent`. It runs `SafeUpdatePath::ValidateManifestPath` on the name, on the version and on the joined "name/version", then returns the string. In the assembler, `GetRelativePath` calls it once for every file. `ValidateCompleteAsync` calls `GetRelativePath` twice per file. `AssembleAsync` calls it again inside the try block. On top of that, `GetStagedComponentRoot` and `DeleteStagedComponent` each take the whole component and recompute the root themselves. The transaction does the same in `PrepareSteps`. So one component's root is rebuilt and rechecked many times, and nothing in the types says these results are the same value.

My plan is to build the root once as a value that can only exist after it passes validation, `ComponentRoot::Of(name, version)`, and pass that value around. The layout's staged-root and delete methods will take it instead of a `PlannedComponent`. The old static helper goes away. On the transaction side, `ValidatePlan` will return a map of roots keyed by component name. `PrepareSteps`, `BuildNextMap` and `RequiredDownloadHashes` will take that map. I prefer this to keeping the static helper and simply caching its string. A bare string carries no proof that it was checked, so it would invite callers to build their own "name/version" again.

`GetRelativePath` will now take the root. The old prefix was the root plus "/". Without that trailing slash I have to keep the boundary exact. I will reject a path whose length is at most the root's length plus one, a path that does not start with the root, and a path whose character right after the root is not '/'. That rules out a bare "root/" with nothing after it, as before. It also rules out a sibling such as "app/main/1.2.30/x" when the root is "app/main/1.2.3". The returned substring begins after the slash.

One edge case needs care. In `GetValidationFiles`, the old code checked name and version only through the per-file `GetRelativePath` call. So a component with no files never had them judged. If I build the root up front there, empty components could start failing where they used to pass. I will build it only when `component.Files` is not empty, and leave a comment explaining why. In `AssembleAsync`, building the root before resolving the staged root keeps the same order as before, because `GetStagedComponentRoot` already validated first. Whether `ComponentRoot::Of` raises exactly the same exception types and messages as the old helper still needs checking against its implementation. The layout's path-rule tests depend on those failure strings.

Other places have to follow. Every caller of `GetStagedComponentRoot`, `DeleteStagedComponent` and `GetComponentRelativeRoot` needs updating, including the transaction's recovery and rollback paths, which probably also name staged roots. In the layout tests, the local `Component(name, version)` helper gives way to a shared root-building helper, `RootOf`, in the test support code.

The tests should pin down several things. The staged root for "app/main" at "1.2.3" must still resolve under `staging/abc/components/app/main/1.2.3`. Every bad name, version or transaction id must still produce the same failure text. The root text for "runtime/electron" at "30.0.1" must be "runtime/electron/30.0.1". Deleting staged components must behave as before. For the assembler, a test should check that a file whose path shares the root as a string prefix but not at a directory boundary is rejected. Another should check that a component with an empty file list still validates without its name and version being judged.